The record dialog's security page shows the user group's rights overview, but it offers no way to open the group's members and rights for editing. Users need to adjust who in the record's group may do what without leaving the dialog. The administration window "Nastavení skupiny" should open over the dialog, and the overview should show the changes once it closes.

The security page in TFrmiparamsSheets has only "Nová skupina uživatelů" beside the group. The window that edits a group's members, TFrmListGrpusr, belongs to the administration windows, which sit above the forms, so the dialog cannot open it directly. My plan is an installable hook: a std::function kept in the dialog's file and set through SetGroupRightsWindow. The main window installs it and clears it in its destructor. If nothing is installed, the new "Upravit oprávnění skupiny" button is hidden. ShowSecurity sets the button's visibility on each refresh. actEditgrpusrExecute passes the record's sysgrp and the dialog as parent, then calls ShowSecurity again so the overview is refilled.

This also shows a problem in actNewGroupExecute. It drops the client's group cache with SetUserGroups(nullptr), but other windows may be showing that cache, and the rights hook looks groups up in it. So the new group should be added to the cache instead of the cache being dropped, and ShowSecurity should run after it. The test should check three things. With no hook installed, the button is hidden. With a hook installed, the button is visible after ShowSecurity. The hook receives the new group's number, 301, with the form as parent, which proves the new group reaches the window.